Launching a child process inside a network namespace currently means each caller builds the "ip netns exec <name>" command prefix by hand before starting it. The child-process helper itself should support running a command inside a given namespace, so tests and other callers stop duplicating that prefix logic.

Today `Child::Start` takes a full argv, a log path and the `pipe_stdio` flag, and knows nothing about namespaces. The `SidesNetns` test fixture's `Start` helper builds a vector beginning with "ip", "netns", "exec", `ns.Name()`, appends the caller's args, and passes the result to `Child::Start`. Any other place that needs a namespaced child probably repeats this, and the prefix rules end up spread across the codebase.

I'll add a static `StartIn` next to `Start`. It takes the `Netns`, builds the same prefix, appends the args and forwards to `Start` with the log path and `pipe_stdio` unchanged. Keeping it a thin wrapper means the log-file opening and stdio piping stay in one place. I'll declare it in the header beside `Start` with a short comment and switch the fixture to call it. The argv it builds matches what the fixture builds now, so existing tests should cover it. A direct test could check that a child started this way really runs inside the namespace.